When the race-of-the-day window first opens, or before anyone has clicked a column title, the table should list runners fastest first. The header arrow should sit on the rank column to show that order. Today the initial order and the header indicator do not clearly match the ranking, which is what users open the window to see.

In refresh, the table is refilled with sorting off, then sorting is turned back on and sortByColumn is called with sortColumn and order, probably read from the header's sort indicator beforehand. The call guards itself. A negative or out-of-range sortColumn falls back to column 0, and a negative one also forces ascending order. So "no choice yet" is handled only inside refresh, and addTable never tells the header what the initial sort is. I'd rather state the default once, where the header is built: set the sort indicator on racetable::Rank, ascending. Then the header always holds a valid column, the arrow is visible from the start, and refresh can pass the stored column and order straight through.

The guard can then go. I still need to check that nothing else clears the indicator to -1 before refresh reads it. A user's own sort choice must survive each refresh.

Tied runners share a rank, so their relative order after sorting is worth checking. A test should add several runners and check two things. Before any click, the rows come out fastest first with the indicator on Rank. After sorting by another column and refreshing, that choice stays.